The 1 MiB loopback Get benchmark ends with a single fetcher/curl ratio. That ratio compares our fetcher on a fresh connection against the curl command, and the curl command's time includes starting a program. The ratio therefore overstates our advantage. I want the summary to compare the fetcher with libcurl in this process, for fresh connections and for kept connections. The curl command's time should still be printed, labelled as including its start.

Right now main reads the medians for fetcher_fresh_connection, fetcher_kept_connection and curl_command. It prints only when the curl median is positive, and the ratio it prints is fresh / curl. The libcurl medians are looked up inline and only printed. The headline number divides a pure fetch by a process spawn plus a fetch, so it says little about the fetcher. The benchmark already times libcurl in the same process, both on a fresh connection and on a kept one, and those are the fair baselines. I'll pull libcurl_fresh_connection and libcurl_kept_connection into locals. I'll print fresh / libcurl as the main ratio and kept / libcurlKept beside it, so each connection mode is compared with its own counterpart.

The guard changes to require both libcurl medians to be positive, because those are now the divisors; a zero median would otherwise give inf or nan. The curl median becomes informational only. It is no longer checked and is printed with wording saying it includes the command's start. The header comment needs the same correction, so it no longer promises a fetcher/curl ratio. Nothing else in the timing changes, and the benchmark names stay as they are. A check should confirm that the line is printed only when both libcurl medians exist, and that each ratio uses the matching connection mode.